Magnetic stirrer programs cannot say that a step should wait for the heater to reach its set temperature before the timer starts. They also cannot say how fast the temperature should ramp. Operators have to pad run times by hand, and the result is unreliable. Each step should carry a wait flag and an optional ramp rate. These should show in the program list and survive copy, paste, save and load. The values should be checked before saving: waiting or ramping on an instrument without a heater should be refused, and a ramp should be more than zero and no faster than a sane per-minute limit.

Today a magnetic row has five cells: run time, speed, temperature, rest time and cycles. MagProgramRows fills them from the step's text helpers, and MagRowsToProgram turns them back into a MagStepPrm with five fields. MagRowComplaint checks speed, temperature and rest time against their limits, and cycles against the fixed kMaxCycles. Nowhere is there room to hold a "wait for temperature" choice or a ramp rate. The underlying need is two new step fields, WaitTemp and RampRate, and the row struct, the cells and the file format probably change alongside them.

In this file I thread two new row cells, wait and ramp, through both conversions. The wait cell uses the same "TRUE"/"FALSE" text that check cells hold, so WaitOf only tests for "TRUE". Anything else, including an empty cell, reads as not waiting. The ramp uses the existing RealOrNone, so an empty cell becomes the "none" value just as an empty temperature does. In the other direction, RampText leaves the cell empty unless the rate is above zero.

I put the validation in a separate HoldComplaint, called after the temperature checks and before rest time. That keeps the order of existing complaints intact, so current tests still see the same first message. Without a heater, either waiting or any non-empty ramp gets complaint 701. With a heater, a non-empty ramp whose leading decimal is not above 0 and at most kMaxRampPerMinute (50.0) gets complaint 700, formatted with that maximum. I write the condition as a negated range so that an unparseable ramp, which gives no valid rate, also fails. Waiting without a ramp on a heated instrument is fine. A heaterless instrument with neither wait nor ramp returns nothing. The message numbers 700 and 701 need entries in the language tables, which still need a look.

Elsewhere, the cells copy carries the two new values, PlanOf passes hasHeat, and the file writer picks version 3 only when some step waits or ramps. Tests should pin down: a ramp of 2.5 with waiting passes; a ramp of "0" gives the 700 text with 50.0; waiting on a heaterless instrument gives 701; existing cases still pass with the two extra columns; copy and paste keep the wait and ramp cells.